The messaging client can only reach the broker over plain MQTT. Applications need to pass TLS options to Client::init so that sign-in succeeds only to a broker whose certificate and host name check out. Separately, a message whose envelope names a conversation other than its topic's should be skipped, not delivered.

Today ClientSession::start takes only the host, port and token and passes them to connection_->start, so a TLS choice made in Client::init has no way to reach the connection. I'll widen start to take the TlsOptions by const reference. Client stores them in init and forwards them, and the connection's start takes them too. The tests should pin the combinations: the TLS listener with its certificate trusted connects. A plain listener while TLS is on, a host name the certificate does not give, only the system's certificates, a missing CA file, and plain MQTT to the TLS listener all fail with BrokerUnreachable and never report Connected.

For delivery, deliverEnvelope currently trusts whatever conversation the parsed envelope claims, whichever topic it arrived on. I'll add a const member, fitsTopic, that checks the envelope against the topic and makes deliverEnvelope skip the message with a log line if it does not fit. It is a member because the match probably depends on session state such as userId_. In the header I forward-declare Envelope rather than include its header, since only a reference is needed and the source file already includes Envelope.h.